The engine keeps back a fixed margin from every UCI clock and movetime budget for its own overhead and the pipe to the interface. Users on slow connections or busy servers cannot widen that margin, so the engine can lose on time. Users on fast links cannot narrow it. The margin should be settable through the UCI option "Move Overhead". Separately, the opening book should play only when the engine is choosing a move to play. It should not answer during analysis or infinite searches.

Right now uciSearchRequest passes the clock to uciClockBudget and the movetime to fixedMoveMillis. Both subtract a single compile-time MoveOverheadMs. The clock side is getting a moveOverheadMs field on TimeControl that the "Move Overhead" option will set. DefaultMoveOverheadMs keeps the old default, and MaxMoveOverheadMs caps the value. I want this file to read timeControl().moveOverheadMs at both call sites. I am passing the value explicitly rather than letting the default parameter take over, because the default would silently ignore the option. The xboard path goes through allocateTime, which already reads the field from the control it is given, so xboardGo needs no change for the overhead. fixedMoveMillis still keeps back at most a tenth of a short movetime, so a large overhead cannot eat a tiny budget entirely.

The search request also needs to say whether the book may answer. Under UCI, "go infinite" and the analyse-mode option both mean analysis, so the book is allowed only when neither is set. That needs settings.h for optAnalyseMode. Under xboard, analyzeMode alone decides. Tests should pin down three things. Setting Move Overhead to a larger value shrinks the movetime and clock budgets by that amount, within the tenth rule. Infinite searches or analyse mode never return a book move. A normal "go" with a clock still consults the book.